The text, Word and help-file export commands (btnExtText, btnExtWord, btnExtChm) open their own node-ticking chooser instead of the export guide that the import/export guide and knowledge-base export commands use. They should open that guide with their file type already picked, so every export goes through one place. The Word export should still refuse up front when the converter is missing.

Right now AttachExchange wires btnExtText, btnExtWord and btnExtChm itself. It builds a TfrmSelectNode with check boxes, ticks the current node, collects roots and unticked ids, and checks OfficeAvailable before opening anything. That is a second export path next to AttachDataGuide, which already loops over GuideCommand entries and calls RunDataGuide with a mode and a type. I'll add the three commands to that loop with TFrmDataIO::Mode::Export and TFrmDataIO::Text, Word and Chm, and take the old block out of the exchange file. The ExportSelection hook and the TfrmSelectNode include go with it. Ticking and unticking then happen in the guide's tree.

The Word check has to come before RunDataGuide. Otherwise the user works through the guide and only then learns the export can't finish. Message 40566 stays, but it goes through Ask().inform in the guide, where the old code used QMessageBox::warning. The old command tests that drove the select dialog go away. A new test should trigger each command and check that the guide opens in Export mode with cbxFileType on the right type and the selected node ticked. It should also check that an unticked child stays out of the files written.